The figure-file fuzzer only parses bytes and runs a single figure update pass. Whatever it loads is never put through combat, so hits, experience gain and hero defeat rewards never see hostile values. The fuzzer should also run a few frames of the world with the fighting behaviour active over the loaded figures, so bugs in combat arithmetic on loaded data show up.

Right now the harness resets the world once, parses the mutated figure file and calls FgrUpdateAll a single time. Combat is never installed, so none of the damage or experience paths run. To reach them I install combat once alongside WorldReset. Before stepping I clear fgrMainHero and pBos and rebind them each input: the first slot of kind kKindHero becomes the hero and the first kKindUnitDemon becomes the boss. If I didn't, pointers from an earlier input could carry over, or the roles would never be set. Then I run eight frames at a fixed frameDeltaMs of 100, advancing gameClockMs, calling CombatWorldStep and then FgrUpdateAll. Fixed steps keep runs repeatable. Eight frames is short enough to stay fast but long enough for timers and hits to fire. Inputs with no hero or demon still have to work with null pointers.

Driving loaded values into combat exposes arithmetic that assumed sane data. Adding to unitExpNow in DealHit can overflow, so it saturates at INT32_MAX. HeroDefeated only clamped the enemy rank from below, and it used the hero rank raw. Both ranks are now clamped to the 1..9 the table knows. A sanitizer-clean run over the seed corpus is the check.